When rendering to an offscreen target, each frame clears the window's depth buffer a second time after presenting the world, only so that text and menu parts keep their order among themselves by depth. At full resolution on a software renderer that clear costs about a tenth of the frame. The editor, panel and menu drawing also each switch the depth test or depth function on and off around their own drawing. I want everything drawn after the world painted in order, later over earlier, with no second depth clear.

Today the frame clears color and depth and draws the world. When it draws offscreen, it presents the target and clears the depth buffer again, so that messages, the menu pass and the overlay can sort themselves by depth. Each of those callers then works around that depth state in its own way. EditorSession::Draw and DrawKeyCard turn GL_DEPTH_TEST off and back on around their fills and outlines. EditorPanel::Draw does the same. MenuSystem::Draw sets glDepthFunc to GL_ALWAYS and back to GL_LESS. Outlined text relies on depth as well: it draws the letters first, and the outline copies at the same depth only fill the pixels the letters left empty.

The cleaner approach is one policy in Graphics::DrawFrame. Depth testing is enabled before the clear so the world pass has it, then disabled once the world is presented. Everything after that is painted in order. This removes the second depth clear entirely, which is the point. It also makes the per-caller toggles redundant, and worse, the glEnable in EditorSession would switch depth testing back on for whatever the overlay draws next. So I remove the toggles here, in the panel and in the menu.

Outlined text needs reordering: the shifted outline copies go first and the letters on top, otherwise the outline would paint over them. The header comment on MenuPass should say it runs with the depth test off. Other overlay code that may depend on depth still needs a look. A test should pin down the draw order: editor marks, the key card and the status text should come out in call order, and outlined text should show its letters on top.